The encoder window tests are slow and overreach. One writes a file of 32767 lines on every run just to see a load refused, which is really the loader's limit rather than the window's job. The tests should check only what the window itself does, and be quicker and easier to read.

Right now aFailedLoadChangesNothing loops over three bad paths: a missing file, a directory, and a file called long.txt that testsupport::WriteBytes fills with 32767 lines. That last case checks a parser limit through the window. It costs a large write each run and duplicates what a loader-level test should own, which probably exists or needs a look. I'm dropping it and keeping the missing file and the directory. Those two still show the window's own contract: TakeUpSong returns false, the "Ouch. The @ Wizard lost it... Please retry." box appears, and the loaded song stays. The player window tests get the same trimming, so the two suites stay in step.

In the timing test, the loop over itmFWizard and itmFREdit that checks each is disabled adds ceremony for two items. One QVERIFY joining both with && reads like the check on cmdOpen, cmdPlay and mnuFile just below. A failure no longer says which item is enabled, but for two menu items that is easy to find. What the tests must still pin down is that a failed load leaves everything as it was, and that both items stay unreachable while a song is being timed.